The staged construction dialog should show the section's coordinates the way the stress and settlement dialogs do: three decimals, in either unit system. A section at X = 100 m should read "100.000" in SI and "328.084" in feet, and the Y of a 2D section should read "0.000". Matching formats across dialogs matters so users can compare the same section between them without confusion.

CDefineStagedConstrDlg fills the section's X and Y edits (controls 1046 and 1142) from the model when it opens. It probably formats them differently from the stress dialog, which keeps three decimals, for example when it truncates a coordinate. The fix I want is for the staged dialog to convert to the chosen units and then write the value through the same three-decimal fixed formatter the stress dialog uses. I prefer that to a separate printf-style format string in this dialog. The shared formatter now writes a value that rounds to zero without a sign, so a Y of 0.0 (or -0.0) shows as "0.000" and never as "-0.000", and the two dialogs cannot drift apart again.

The edge cases are the feet conversion, where 100 / 0.3048 has to round to 328.084 and not be cut short, and the Y of a 2D section, which is zero. A test should open IDD_DEFINE_STAGED_CONSTR once with theApp.m_nUnits set to 0 and once with it set to 1, check that control 1046 reads "100.000" and "328.084", check that control 1142 reads "0.000", and then cancel the dialog.